Conversions are now held to a Landlock domain: they may write only beneath their own folders and may no longer read process folders in /proc. The fake soffice that the tests use records its arguments, environment and working folder into a log folder of the test's own. It must keep doing so under this confinement. Its "daemon-kill" mode now needs to report whether killing its parent actually worked, because that kill may be refused.

Today writeFakeSoffice's script reads its environment from /proc/$$/environ. It also writes every record into `logDir`, and in daemon-kill mode it runs kill -9 $PPID and then waits, recording nothing about the result. Under the new Landlock confinement, /proc process folders are closed to the program, and writes outside the allowed folders fail. The records would therefore be empty or missing. So I switch the environment capture to plain `env`, and I register `logDir` through DocumentSandbox::setWritableForTesting, which needs the DocumentSandbox include. The header comment has to say that `logDir` is made a writable folder. The readlink of /proc/$$/cwd is untouched. Whether it still works under the rules needs a look.

For daemon-kill I keep the kill attempt but write its exit status to `logDir`/killed.<pid>. Where Landlock scopes signals, the kill of a supervisor outside the domain should probably fail. Where it does not, the kill succeeds as before. The tests can then branch on the recorded status instead of guessing from the kernel version. The doc comment changes from "kills" to "tries to kill" and names the new file. Tests should pin down two cases. The args, env and cwd records must still appear under confinement. killed.<pid> must show a failed kill where signals are scoped, and the supervisor must stay alive in that case.